The board's game state is a plain record that anything can write into. The main window, the options dialog and the tests all set the finished flag, the clock minutes and seconds, the selection and the piece layout directly. A separate helper switches the timer when the game pauses. Because nothing owns the rules, the code can reach states that real play never reaches: a game marked finished with its clock still running, or a layout where cells and pictures disagree. The game rules should live in one owner that other code can only read or drive through real actions. The board tests should exercise play the way a player would.

Today the main window tests read and write `v.board` directly. They assign `game_over`, `clock_min`, `clock_sec` and `sel_first`, and they stop `Tid` by hand to imitate a finished game. They also check two parallel arrays: `tile_order` holds the cell each place shows, and `pieces` holds the picture for it, plus `last_tile` and `sel_second`. The window itself builds a `ClockPauses` object around the timer and the board. It computes the solution penalty with `addSolutionPenalty` on the raw board. So the rules are spread across the window, that helper and anyone holding `Variabler`.

I am moving the rules into `GameSession` under `v.session`. It exposes read-only `game_over()`, `first_game()`, `clock_min()` and `clock_sec()`. It owns charging for a solution and holding the clock while a dialog is up. It emits `clockSwitched`, and the window connects that to start or stop `Tid`. That connection is the only place the timer is switched. I prefer this to keeping `ClockPauses` and simply adding setters. Setters would let tests and dialogs keep forcing impossible states, and two owners of the timer could disagree about it.

The board keeps one array: `pieces[i]` becomes the cell index shown at place i. The picture is derived from `img_gem().cell(pieces[i])` instead of being stored beside it. That removes the chance of the two arrays drifting apart. The load test therefore checks that each `img_spil(i)` shows the cell that `board().pieces[i]` names, and that a place is framed exactly when `pieces[i] != i`. It also checks that `game_over()` and `first_game()` are both false after load.

Tests can no longer poke state, so the fixture needs helpers that reach it honestly. Probably these belong in the shared fixture: `board()` for read access, `tick(n)` to advance the clock n seconds through the timer handler, and `finishGame()` to solve the board by real clicks. The new-game test first ticks to 3:07, finishes the game and asserts the timer stopped. It then checks that `shufflepic` resets the clock to 0:00 and restarts the timer. For the kept mark, it clicks place 5 in a fresh game, shuffles again, and expects `sel_first` to stay 5 with `cirkel(5)` still showing.

The delicate case is the frames test, which used to swap two picture pointers. It now has to reach a layout where every cell is home except 2 and 9, using only clicks. If any intermediate layout were the whole picture, the game would finish and stop the clock. Later clicks would then be ignored, because after the finish only the marked piece is cleared. To avoid that, the test places positions 2 and 9 before the others. For each position it clicks the place and then wherever the wanted cell currently sits, skipping positions already right. It then asserts the final array equals the wanted one before checking the frames. The failed picture change test now saves the `pieces` order and the displayed picture of every tile. It expects both unchanged after `skiftpic` throws.

Other callers follow the same shape. `OptionsDialog` loses one of its two `*this` arguments, and `CommandContext` loses its pause helper argument. `showSolution` calls `chargeSolution` and then redraws the clock, and `SolutionWindow` no longer takes `last_tile`. The shell and play tests switch to `tick` and `finishGame`. The shell tests still pin the ten-second solution cost, and that only the pop-up variant charges after a finish. The play tests also pin that the holding image keeps the first picture and stays hidden after a swap.